When a join, split, re-split, test, repair or add-recovery stops because of an error, it closes today exactly as if the user had asked it to stop. It shows the same "interrupted" closing words and reports the same interrupted outcome. Examples of such errors are a missing part the user declines to skip, a wrong password, a record that cannot be decoded, output of the wrong length, or a refused source. Front ends and the JSON report then cannot tell a user's stop from a failure. The aim is for failures to be reported as failures, each operation with its own "failed" closing words, and for the interrupted wording and outcome to be kept for real stops only.

Right now ReportEnd takes a single completed flag. When that flag is false it always calls ShowInterruption with the operation's interrupted text and reports Finished with Outcome::Interrupted. ReportSplitEnd repeats the same logic by hand. The failure helpers (SplitFailure, JoinFailure, TestFailure and the others) also hand over the interrupted text, for example kJoinInterrupted or kSplitInterrupted. The comment on Outcome::Interrupted even says "aborted, or stopped by a part it could not use", so two different endings share one value. That shared value is the root cause. The closing code has nothing that tells apart a stop the user asked for and an error that ended the work.

The events object already knows whether a stop was requested through AbortRequested(), so I will branch on that instead of making every caller pass a new reason. I'll add Outcome::Failed and MessageKind::Failure, plus a ShowFailure method and a FailureClosing(OperationKind) that maps each operation to its failed closing text. A shared ReportUnfinished will show the interruption and Interrupted when an abort was asked for, and the failure text and Failed otherwise. ReportEnd will use it. ReportSplitEnd can collapse into a call to ReportEnd after it reports FilesCleared for the NothingLeft case, which keeps that event. Load maps to the split closing. The failure helpers should name the new failed closings rather than the interrupted ones. ResplitFailure already uses kResplitFailed311, which is a different message, so I'll leave it as it is.

OperationWork has a quiet exit path for refusals and exceptions. Its comment will now say that path reports Finished interrupted or failed by the same rule. Its implementation probably needs the same branch, and I need to check it. The wrong-password join and re-split tests end with no closing message but still report Finished, so they should now see Outcome::Failed. Anything that maps outcomes to words or exit codes, such as the CLI JSON report, will need a "failed" word, and I need to check that mapping as well. The JSON test will check the outcome field on every row instead of only on incomplete ones.

In the tests, the join cases with a missing part, an undecodable record or the wrong length should expect kJoinFailedClosing as the warning. The split guard should expect kSplitFailedClosing. The re-split mismatch and wrong-password cases should expect Failed. A real user abort should still produce the interrupted text and outcome.